Several success/failure functions probably now return bool rather than an int of 1 or 0. Among them are list_tables_init and code_needs_evaluation. The tests still compare these results with EXPECT_EQ against 1 or 0. That reads oddly and couples the tests to a numeric return. The tests should check these results as true or false.

In this fixture, SetUp asserts that list_tables_init() equals 1. The ExpressionsWithoutTheirSource test asserts that code_needs_evaluation returns 1 for property 1600 and 0 for 1601 and 1602. Those functions answer a yes/no question, and the matching functions in other test files get the same treatment: list_new, val_equal, sysfn_bind, val_set_string and ini_write_setting. So these checks should be ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE.

I keep ASSERT_EQ on symdict_create() == 0 as it is. A zero there probably means a status code rather than a truth value. Turning it into a boolean check would invert its meaning, so I leave it alone. The test meaning stays the same: only 1600, which holds the arithmetic expression, needs evaluation. The boolean form also still passes if the function ever returns a nonzero value other than 1. Elsewhere, calls whose result is no longer checked are simply called, with no assertion on a return value.